A routine run under the x86 emulator can write above its own arguments, into what is its caller's stack frame, and the run still succeeds. That corrupts the caller's locals silently. Such a write should be reported as a fault, with how far above the arguments it landed.

Today x86_machine::run starts esp at stack_top, pushes the arguments below it and then the return address. Afterwards it checks only for emulator errors and for whatever broken_rule finds from the return address and expected_esp. Nothing looks at the memory above stack_top, so a stray store there goes unnoticed. stack_top already sits 64 bytes below the end of the stack region, so there is room above it to stand in for a caller's frame. I could hook every memory write into that range, but a write hook costs time on each store and adds work to the unicorn setup. Instead I fill those bytes with a guard byte before each call and scan them afterwards. The one blind spot is a store of exactly the guard value, which I accept. I run the scan only when no earlier problem has been found. I report the first changed byte as an offset from stack_top, meaning bytes above the arguments, along with its address.

For the test, "mov dword [esp+8], 1" in a routine with one argument writes into the word just above that argument. The expected fault text should read "wrote into its caller's frame, 0 bytes above its arguments", which pins the offset at 0.